Remove the public accessors on BSoundPlayer for swapping the buffer-player callback, event notifier and cookie once the player is built. The wanted outcome is that these hooks become fixed after construction, so the audio path never sees them change mid-playback. Callers that rely on the setters will need updating.

Right now BSoundPlayer exposes six methods. BufferPlayer and SetBufferPlayer read and write fPlayBufferFunc. EventNotifier and SetNotifier do the same for fNotifierFunc, and Cookie and SetCookie for fCookie. Each is an atomic load or store. The header declares them under a "buffer hook" comment. Each value is atomic on its own, but nothing ties them together, so a callback and its cookie can be swapped separately while playback is running. The playback path could then call the new function with the old cookie. Rather than add a lock or bundle the three into one atomic struct, I'm dropping the runtime accessors and leaving the hooks fixed once the player is set up.

I'm removing the definitions and the header declarations together. The members themselves probably stay, since the play and notify paths still need to load them. Anything in the project that calls these six methods needs checking and moving to pass its values when the player is created. A build that still references them should fail to compile, and playback tests should confirm the callback receives the cookie it was constructed with.